Short commands spend a good part of their run time loading a character-set converter, even though most of the text they convert is plain ASCII, which is the same bytes in either encoding. Plain ASCII text should come back unchanged without paying that loading cost.

Right now `Convert` always calls `iconv_open(to, from)` before looking at the input. It returns `in` untouched only when opening fails, and otherwise converts byte by byte, substituting `bad` for bytes it cannot convert. Opening the converter is the expensive step, and it is wasted whenever every byte is below 0x80. My fix is to scan the input first with `std::all_of`, casting each char to unsigned char so high bytes are not read as negative. If the input is pure ASCII, I return it as is. This keeps the check inside `Convert`, so no caller has to change, and I prefer it to caching an open `iconv_t`, which would need lifetime and reset handling.

There are three edge cases. An empty string counts as all-ASCII and comes straight back, which is correct. The shortcut assumes both encodings are ASCII supersets: GBK and UTF-8 are, but I still need to check that no caller passes something like UTF-16. The early return also skips `replaced`, so I need to see whether the function normally zeroes it. If it does, callers reading the count could be misled, and I would set it to 0 before returning. Tests should check that ASCII input comes back byte for byte, that non-ASCII input still converts, and what the replaced count is for ASCII input.